The JSON result that q5cli prints at the end of an update is hard for scripts to act on. A failure says only "result":"error", with a caption and a message meant for people. A script cannot tell an unplugged device from a failed transfer or a Ctrl-C without matching message text. A success reports the region as one combined string such as "Q5 Settings", so the device and the region cannot be read separately. The result should carry a plain boolean for success, a stable reason code on failure, and the device and region as separate fields. The fault-rehearsal tests should pin down all of this.

Today these end-to-end tests run q5cli against q5sim with injected faults and read the last JSON line. On failure they check that "result" is "error", that the caption is "Update error", and that the message contains a given fragment. Three of the four fault cases pass an empty fragment, so in those cases only the caption is checked. The Ctrl-C case, where the product stays busy after its backup, also checks only "result". That gives a script no way to tell these failures apart, and a human sentence is a poor contract. On success the test reads "region" as "Q5 Settings", one string that joins the device and the region.

The result format is changing to a boolean "ok", a machine "reason" code, and separate "device" and "region" fields. The code that writes the result probably lives in the shared CLI code and is changing alongside. Here I bring the tests in line with that and make them pin each fault to its code. I add a reason field to UpdateCase rather than deriving the code from the message fragment, because most fragments are empty and the code is the contract I want checked. The unplug case maps to "disconnected". The wrong reply to the backup, the read timeout on a write and the corrupted read-back all map to "transfer-failed". The busy-forever case ends on Ctrl-C, so it maps to "interrupted".

I keep the caption and message checks as they are, so the human-facing text stays covered next to the code. The regionIntact flag stays per case. A device that put its backup back, or never wrote, must still read back as it was, whatever the reason code says.

For "ok" I read it with a default of true and expect false. A missing field then fails the test instead of passing by accident, which is the same reason the old check defaulted "result" to an empty string. In the back-to-back update-and-verify case I assert "device" is "Q5" and "region" is "Settings". The version check for "1.02" and the "waiting" event check stay as they are.

Other things still need a look. The CLI unit tests that parse JSON lines should agree with the new fields. Any documentation of the JSON output should gain the reason codes. I should also check that nothing else in the suite still reads "result". Together the tests should pin one stable code per fault kind, "ok" false on each injected fault, and the split device and region on success.